On GTK the settings panel beside the editor does not hold its width. Its vertical scroll bar is drawn over the sections, where it can cover their help buttons. After the first layout, for example when the window is widened or the top list is hidden and shown again, the panel becomes narrower. The editor then moves left and its text wraps again. The panel should keep one width through every relayout, with its scroll bar standing beside the sections so they show in full, as on the original platform.

The settings panel is a wxScrolledWindow that BuildSettingsPanel fills with a horizontal sizer of sections. On GTK a scrolled window uses overlay scrolling by default, so the bar sits on top of the content. The toolkit also counts the bar's width in the panel's size only at the first layout. At the next layout the panel shrinks by that width, the editor's x position shifts, and its text rewraps. So the width is set by accident at startup and is lost on the first relayout.

My plan is to turn off overlay scrolling on the underlying GtkScrolledWindow, so the bar takes its own room beside the sections instead of covering them. I will guard that with GTK_IS_SCROLLED_WINDOW on the panel's handle. I will also give the panel a fixed minimum width equal to the sizer's minimum width plus wxSYS_VSCROLL_X for that panel. Fixing only the min size would still leave the bar over the help buttons. Fixing only overlay scrolling would leave the width to whatever the toolkit decides at each layout. The helper has to run after SetSizer, because it reads the sizer's min size.

The test belongs in the frame's layout tests. After the frame is shown and settles, the panel's virtual height should exceed its client height, so a scroll bar is really present. The client width should equal the sizer's min width, meaning the bar is not eating into the sections. The editor should start to the right of the sections. Then I will relayout twice: once by widening the window by 40 pixels, and once by toggling the top-list tool off and on through its tool event. After each relayout, the editor's x position and the panel's client width must be unchanged. The test needs <functional> for the relayout table and <wx/sizer.h> for GetSizer.